The serial port tests that run the helper as an unprivileged user never really run when the suite runs as root. They start the built helper as nobody, and nobody probably cannot reach that binary where it sits in the build tree. The tests then quietly skip with "cannot run the helper as an unprivileged user here", so the permission-denied and take-turns checks are never exercised. Both tests should run the helper as nobody for real. When that is impossible, the test should fail with a message that says which step went wrong, not skip.

Two tests are affected. permissionDeniedNamesTheGroup chmods the pty slave to 0600 and starts KOVRA_SERIALHOLDER. A child-process modifier first calls setgid and setuid with 65534, and calls _exit(99) if either fails. The test skips if the helper does not finish, exits with 99, ends abnormally, or writes nothing. unprivilegedProcessesTakeTurns does the same through a lambda that applies the modifier only when geteuid() is 0, and it skips if the first holder never becomes readable. Every way of failing looks the same from outside: a skip. A real regression and an environment that cannot drop privileges cannot be told apart.

The likely cause is the path. The helper is started from its build location. Once the child is nobody, that location is probably not traversable, for example a build directory under a private home. The exec fails, nothing is printed, and the test skips. Chmodding the build tree is not an option. The fix is to give nobody a copy it can reach. The KovraProcess launcher is getting the same treatment for its asNobody runs through a ReachableCopy helper, so I will use that type here too. It is constructed from the program path, and Path() comes back empty with Error() set when the copy cannot be made. I will start the helper from program.Path() instead of KOVRA_SERIALHOLDER. The copy lives as long as the test body, so it outlasts both QProcess runs.

The inline modifier is duplicated in two places, so I will pull it into a small AsNobody(QProcess&) in the anonymous namespace. The magic 99 becomes a named constant, kNotNobody, so the tests can compare against it. The first test keeps applying the modifier unconditionally, as it does today. The second keeps the geteuid() == 0 guard, so a non-root run still starts the holders as the current user.

Next, every skip becomes an assertion with a reason. If the copy fails, the test fails with program.Error(). A failed start is reported with waitForStarted and errorString(), which is where an exec failure should now show up. After waitForFinished, exit code kNotNobody fails with "could not become nobody (setgid/setuid 65534)". I will drop the "empty output means skip" branch, because the startsWith check on the output already fails and prints what came back. In the take-turns test, if waitForReadyRead times out, the message is the not-nobody text when the exit code is kNotNobody, and otherwise whatever the helper wrote to standard error. The second holder starts from the same copied path.

One edge case is a container or sandbox where setuid to 65534 is refused. That used to skip and will now fail. I think that is right: the tests exist to check behaviour as an unprivileged user, and a skip hides it. The message names the failing call, so the cause is clear. I should also check that exitCode() is meaningful when waitForReadyRead fails while the child is still running. In that case it simply will not equal kNotNobody, and the stderr branch applies.

Beyond this file, the test target has to build and link the reachablecopy source and find its header. That still needs a look in the build files. To pin the change down, a root run should now actually reach both assertions: the "fail <kPermissionDenied> open <slave>" output containing "Permission denied", and the second holder printing "open" after waiting its turn. Neither test should skip anywhere in that run.